The scheduler header is laid out differently from the rest of the project. Its namespace and class braces sit on their own lines, and trailing comments have a single space before them, while headers like the main window's use the house style. I want this header brought into line, so formatter runs and future edits don't produce noise.

This header opens the tessaro and scheduletext namespaces and the Scheduler class with the brace on a line of its own. It also puts one space before trailing comments, as on kDailyPrefix and the closing namespace comments. The main window header already uses the other style, for example "class Ttessaro : public QMainWindow {" and aligned member comments. That window code is now being touched to use Scheduler::kCheckIntervalMs, so this header will be read alongside it. Running the formatter over this file once, on its own, keeps the mismatch from appearing as unrelated churn in later real changes. Reconfiguring the formatter to accept both styles would only preserve the inconsistency.

This is whitespace and brace placement only. The scheduletext strings, including the "täglich" text and the comment about what follows kDailyPrefix, stay byte-for-byte the same. The Scheduler declarations and their comments keep their wording. There is nothing behavioural to test. The bar is that everything including this header still builds, and that the existing tests, such as the one comparing Timer1's interval to Scheduler::kCheckIntervalMs, pass unchanged.